The registry takeover tests do not build cleanly when the compiler is strict about warnings. Two checks that run only under a condition draw a warning about an ambiguous "else", and with warnings treated as errors this probably stops the build. The test file should compile without those warnings. The tests must check exactly what they check today, so that the rest of the warning cleanup can go ahead.

In RegistryTakeOver the check on the current Quillon registry.ini sits under a bare `if (!row.current.isEmpty())`, and in RegistryNotMoved `ASSERT_TRUE(disk->MakeReadOnly())` sits under a bare `if (row.way == TNoMove::readOnlyDisk)`. GoogleTest's EXPECT and ASSERT macros expand into their own if/else, so an unbraced outer if makes the compiler suggest explicit braces. This looks like part of a wider cleanup of warnings: elsewhere an unused `EndAsked` goes away and `PrintToJournal` moves to the system utilities.

I could switch the warning off for the test target, or fold each condition into the assertion. The first would hide real ambiguous-else cases in other code. The second would produce a passing check where today no check runs, which changes what the output reports. Braces change nothing at run time. The `ASSERT_TRUE` still returns from the test body when it fails, because it sits directly in the test function. The for loop that runs `EXPECT_EQ` over `row.asideAlready` has no outer if, so it does not draw this warning and I leave it alone. Every row should pass or skip as before, and the file should build without the dangling-else warning. I still need to look through the other test files for the same pattern.